Scoring a loop-closure candidate in GrowOne::closureScore walks the whole closure environment for every closure atom, and each rotamer in the side-chain closure step likewise scores against every environment atom. Most of those atoms are far beyond the pair cut-off and contribute nothing, so the time goes to distance checks that cannot matter. The request is to make both scorers skip atoms that cannot score, while keeping every energy, every sum order and every early exit exactly as it is today, so results stay bit-for-bit the same.

Right now closureScore loops m from 0 to closeEnvCount. For each environment atom it tests the eight backbone closure atoms against maxd2, and then it tests the CB of each non-glycine residue among c, c+1 and c+2. Every atom gets eight to eleven squared distances, but only atoms near the closure can fall under maxd2. My plan is to prefilter once against a single centre, the CA of c+1. I take the largest squared distance from that CA to any of the eight backbone atoms and to the non-Gly CBs. If an environment atom is farther from mid than that spread plus sqrt(maxd2), then by the triangle inequality it is beyond the cut-off from every closure atom. I add 0.05 Å so that float rounding in the stored points and in sqDist cannot drop an atom that would pass the d2 < maxd2 test.

The surviving indices go into a scratch vector kept in their original order. Because of that, the backbone loop and the CB loop add the same terms in the same sequence, and any early exit inside the backbone loop fires at the same point. closureScore is const, so the scratch has to be a mutable member, closeNear_, and it is resized only when it grows. Building a spatial grid would be heavier than this one linear pass and would break the ordering.

The same idea carries over to df_scfclose, but there the moving atoms are side-chain atoms whose position depends on the rotamer. For that I need a bound on how far any side-chain atom can sit from CB. I sum bond lengths along the parent chain from the templates, and I return a negative value, which means no filtering, if the parent links are not in topological order. A test should check that every rotamer of every type stays within that reach, and it should pin the known answers for Ser, Ala, Gly, Arg and non-amino acids.